In the parameterized item-mapping tests, two flow-collection cases expect no edit, but nothing says why. Readers of the test table cannot tell whether the null expectations are intended or leftover gaps. Each case should carry a short explanation so the intent is clear.

The test table passed to INSTANTIATE_TEST_SUITE_P lists ItemMappingCase entries. Each entry has a name, a YAML input, a path of index and key steps, and an expected output. A nullptr output means the edit is refused. Some entries already have a comment above them, such as the one saying a value does not take the first pair off the "-" line. Two flow-collection refusals have no comment. One is "target_inside_flow_value", where the path goes through a flow sequence inside a block item. The other is "flow_mapping_item", where the item's mapping is written in flow form. Without a note, a reader could think these are unfinished cases and not deliberate refusals.

I am adding a one-line comment above each, in the same style as the existing ones. For the first, the note says the block-chain check refuses splicing inside flow collections. I should confirm that in the implementation. For the second, the note simply says the mapping is in flow form. The case data and expected results stay the same, so no test behaviour changes. Only the intent of the two refusals is now written down.